The cost report shows the full process costs per instance and the totals with appeal and revision. It cannot yet show how those costs split between the parties when a party wins only a share of the case. When a won share is given, the report should also show each party's cost risk after the instance totals, so users can see what they would actually bear.

Right now printInstanceTotals prints its totals rows only when options.showFirstInstance, options.showAppeal and options.showRevision are all set, because only then does every field hold its full sum. It takes the reckoning, the totals and an optional pointer to recorded ways. printReport builds a CostRisk only when options.shareWon is set and passes a pointer to it, or nullptr, to both printInstanceSections and printInstanceTotals. So this function needs a CostRisk pointer parameter, and once its rows are printed it calls risk->afterTotals(reckoning) when the pointer is not null. The call sits after the loop, so it comes after the totals rows. It also sits behind the early return, so no risk totals appear unless every instance is shown. That seems right, because a partial sum would misstate the risk. Both explicit instantiations, for Reckoning2013 and for ReckoningInCents, need the extra CostRisk* argument, or compiling fails.

A test should cover several cases. Without a won share, the output must not change. With a share and all three instances shown, the risk rows must follow the totals. With any instance hidden, neither the totals rows nor the risk rows should appear. Both reckonings should be run through this.